The ODS and XLSX writers reach libzip and libxlsxwriter through hand-kept tables of function pointers, resolved by soname when the first workbook is written. Every new library call has to be listed twice, the soname is a separate build setting that can drift from the headers, and this loader duplicates the one the window module already uses. I want the workbook writers to call these libraries plainly. The program should still start, and still write text, CSV and JSON, when the workbook code cannot be loaded. That loading should happen once, for the workbook code as a whole, and report a clear reason when it fails.

Today the ODS writer gets libzip through `Zip()`. It is a function-local static that builds a `ZipLibrary` by opening `RuntimeLibrary(STIPENDO_LIBZIP_LIBRARY)` and resolving each name in `STIPENDO_ZIP_FUNCTIONS` into a `decltype(&::name)` pointer. It keeps `library.failure()` as the reason the library cannot be used. `Write` checks `Zip().failure` after `workbook_text::Problem` and reports "the ODS zip library cannot be used: …". `MemoryZip` holds a `library_` reference and calls everything through it. The XLSX writer mirrors this with `Xlsx()`, `XlsxLibrary` and an `xlsx` parameter threaded into `Fill`.

The trouble is the bookkeeping. Every libzip or libxlsxwriter call has to appear both at the call site and in the X-macro list. The soname comes from a build define, not from the headers the types were taken from. On top of that, `RuntimeLibrary` is a second dynamic-loading mechanism next to the window module's. The startup code already has its own search for `stipendo-window.so`: beside the program, then in `STIPENDO_MODULE_DIR`, then relative to the program.

I see two other options. I could keep `RuntimeLibrary` and just grow the lists, but that keeps every one of these problems. I could link the main program straight against both libraries, but then it would no longer start where they are missing. Instead, I'll pull that search out of the window startup code into a shared loader, `LoadProgramModule` in app/program_module.h. The workbook writers then go into a module of their own that links normally against libzip and libxlsxwriter. Inside that module the dynamic linker resolves the symbols, a missing function becomes a load error instead of a null pointer, and the writer code reads as ordinary library use. So `ZipFailure`, `MemoryZip`, `FreeWorkbook`, `LibraryFailure` and `Fill` call the libraries directly, and `Fill` loses its library parameter.

Behaviour inside the writers should otherwise stay as it is. `MemoryZip` still keeps one extra reference on the buffer for reading back, discards the archive and frees the buffer in its destructor, and stores the parts marked stored with `ZIP_CM_STORE`. `Write` still rejects a bad workbook through `workbook_text::Problem` first. What goes away is the "cannot be used" branch: that failure now has to come from whoever loads the workbook module. I need to make sure that message still names the module and the loader's reason rather than turning into a silent null. `WindowModule` now keeps `reason` as a local and delegates, so whether loading happens only once depends on `LoadProgramModule`, which I still need to check.

Callers must not depend on `OdsBytes` and `XlsxBytes` being linked into the program any more. The chart output table changes its `WriteWorkbook` template from taking a function pointer to taking a `WorkbookKind`, and it calls `WriteWorkbookBytes` from workbook/workbook_writer.h, which is where the module gets loaded. The XLSX file drops its include of runtime_library.h and its pointer table in the same way. The build needs updating too: the new module target has to link both libraries, the `STIPENDO_LIBZIP_LIBRARY` and `STIPENDO_XLSXWRITER_LIBRARY` defines and `RuntimeLibrary` itself can probably go, and installation has to place the module where the shared search looks.

The `RuntimeLibraryTest` case checked the loader's failure text for a missing library and a missing function, so it goes with the class. The existing workbook tests, such as the one where LibreOffice reads the amounts back, should keep passing unchanged. That pins down that the bytes written through direct calls are the same workbooks. I would add a test for the new loader: asking for a module that does not exist should give a null result with a reason that names it, and asking for an existing one should succeed.